The on-ramp merge window keeps its case scattered across its widgets. The texts of a new case and the items of the three lists are typed into the form as literals. The computation collects fourteen inputs straight from the widgets. The report copies about forty widget texts one by one. Any new field or changed default has to be repeated in each place, and nothing outside the window can check that they still agree. I want one plain description of a case's inputs and result texts that the window, the computation and the report all take from, and that tests can use without a window.

Today TChiForm hard-codes the starting texts as it builds each group. buildGeometry passes "2", "1.5", "1.0", "1.0" and a literal list of speed limits with "100" selected. buildFlowData passes "0", "0.90", "0.9", "20" and so on. buildDesignLevel writes out the letters A to F and the digits 1 to 6. Calculate builds a MergeInputs from fourteen widget texts, in an order that is easy to get wrong. It then walks a table of optional results against QLabel pointers. WriteReport fills OnRampReportTexts by reading its line edits, combo boxes and result labels one by one, and formats the date from DateTimePicker itself. The same knowledge of which texts make up a case lives in three places inside the form. The project file probably keeps a fourth copy.

The fix is a plain OnRampCase holding every input as text, with the new-case texts as member defaults, and an OnRampResults holding the fourteen label texts. The list items become static members, because the project file stores a choice by its position and needs the same lists. In the form I keep one const kNew in the anonymous namespace. The builders read their defaults from it, so a default is written only once. I am not touching the up-down controls' initial positions here. They still carry their own numbers and would need a separate look.

For Calculate, I considered keeping the label table in the form. But the mapping from MergeResults to label texts is pure data, so it belongs next to CalculateMerge as takeMergeResults, working on OnRampResults. The input packing becomes mergeInputsOf, taking an OnRampCase. The form then only needs a way to read its case and results out of the widgets and a way to write results back. Both are small and sit next to the builders, so the widget names appear in one spot.

The tricky part is partial results. CalculateMerge can throw a conversion error partway through, and the existing comment says labels computed before the error keep their new captions. So apply has to start from the labels as they are now. It takes shownResults, lets takeMergeResults overwrite only the values that were actually computed, and shows the merged set. The chart is still drawn only when chartFlow is set. apply must still run in the catch block before rethrowing. Rewriting unchanged labels with their own text is harmless.

WriteReport shrinks to a single call to onRampReportTexts, given the case, the results, the edition and the two logo paths. The report needs the date in the locale's short format, which the form used to do inline. That formatting now happens in the builder from the QDate in the case. Some fields go into the case but not the report: edt_junction, and lab_bpershow among the results. The builder must skip them. The project layout can then read and write the same structs, including the quirk that fp and Qac appear twice in the stored file.

The test builds a case and results by hand, with no window. It fills in realistic Chinese site texts and sets the junction and bpershow fields to "not in the report". It switches the default locale to C for the date, and expects the page to match the existing golden Chinese report, with the date shown as "6 May 2024". That checks each text lands in its cell, that the ignored fields stay out, and that the date follows the locale.